The anagram command silently accepts a trailing --dir with no folder after it. It treats "--dir" as the word to search for, so "anagram roma --dir" fails with a misleading "exactly one WORD" complaint. A dangling --dir should be reported as a usage error with exit status 2.

In runAnagram, "--dir" is only taken as an option when another argument follows it. Otherwise the else branch pushes the literal "--dir" into words. So "roma --dir" yields two words. The user gets the one-word message, which points at the wrong mistake. A lone "--dir" would even be searched as the word. I'll check for "--dir" first. If it has a value, the value becomes folder. If not, a missingFolder flag is set. The usage check rejects either a missing folder or a word count other than one. The message becomes a real usage line naming both [--dir DIR] and WORD. I prefer this to skipping a bare --dir, because the user plainly meant to give a folder.

The existing test runs the CLI only with --dir and no word. I'll turn it into a loop over two command lines, that case and "roma --dir". Each must exit with status 2. I'll stream the arguments into the assertion so a failure says which one broke.